Several modem and serial test files each carry their own private copy of the same small helpers: a milliseconds-since-start timer, a function that returns the message of the modem error a call raises, and the setup that makes sure a Qt application exists. The copies can drift apart. The tests should share one definition of each.

In this CommClass test file, the anonymous namespace defines its own Since, EnsureApp and ModemMessage. The serial port tests repeat Since, and another comm test repeats ModemMessage word for word. Since fits with the CpuMeter helpers in the ptytest namespace. ModemMessage belongs next to SerialLog and Entry in the commtest log helper, which needs functional for std::function. EnsureApp is Qt-specific, so I put it in a small PumpApp header under a modemtest namespace. This file keeps only the FakeChannel fixture and its other local code. It picks up the shared helpers through using-declarations and no longer includes QCoreApplication directly. I should check that nothing else in the file still needs that include.

The helpers go in headers, so they have to be inline to avoid duplicate symbols across the test binaries. EnsureApp keeps its static argc and argv, and its check for an existing instance, so it still creates the application only once. The existing tests should pass unchanged. They are the check that the shared versions behave the same as the local copies did.